The report rendering code does not follow the project's formatting conventions. Several declarations in the painter header run past the column limit, and other sources put short bodies and statements on one line and pad trailing comments with two spaces. The code should be brought in line with the standard style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The painter header has three long lines: the constructor's parameter list, the declaration of `text`, and the single declaration of all eleven `Face` members (`title_` through `pageFooter_`). All three go past roughly 100 columns. The matching sources are inconsistent in the same way. There are one-line function bodies like `qs` and `fill`, `if` bodies on the same line as the condition, `case` labels with their `return` on one line, and trailing comments set off by two spaces. None of this affects behaviour. It is a layout problem that makes the files drift from what the formatter produces.

I'll reflow the header by wrapping at the column limit and aligning continuation parameters under the opening parenthesis. The `Face` list gets a continuation indent instead of being split into separate declarations, so the member order, and with it the constructor's initialisation order, stays the same. I won't hand-tune these lines. Running the formatter over the related layout, painter and printer-page files keeps them consistent in one pass. I'm touching no signatures, names or logic. A check should confirm the project still builds and the report output is unchanged, ideally by rendering a sample report before and after and comparing pages. A formatter dry run on these files should then come back clean.